Exporting a BMP to JPEG converts every line into an RGB copy before the codec sees it, even when the bitmap already holds plain 24-bit BGR or 32-bit BGRX pixels, which is the case for screen captures. That copy is wasted work on the most common input. Common layouts should be encoded straight from memory, and the output file must stay byte-for-byte the same as today's.

Today ConvertBmpToJpeg wraps the picture in TRgbRows and calls buffers.Encoder.Encode with ReadLine. ReadLine fills one RGB line per call into the encoder's single Row buffer, and Compress then passes that line to jpeg_write_scanlines one at a time, with JCS_RGB. For BGRX and BGR bitmaps this is a per-pixel shuffle the codec does not need. libjpeg's JCS_EXT_BGRX and JCS_EXT_BGR inputs read B, G, R (and X) with the same arithmetic as RGB, so handing over the DIB's own rows should give identical bytes. I plan to have TRgbRows report a native layout (None, Bgr, Bgrx) along with a row address taken from Dib.RowTable through RowOf, so bottom-up files still come out top first. A second Encode overload takes a row-address callback instead of a fill callback. The converter switches on the layout and keeps ReadLine for indexed, 16-bit and other formats.

While I am in Compress I will also feed lines in bands of 16, one block row, instead of one at a time. The converted path therefore needs a Strip buffer sized for 16 lines. The loop has to advance by what jpeg_write_scanlines actually took, and stop if it took nothing so that finish reports the shortfall. libjpeg wants non-const JSAMPROW, so the in-place rows need a const_cast; it only reads them. The test should encode every layout, plus noisy 24- and 32-bit pictures both top-down and bottom-up with an awkward width such as 301, and require the exported file to match exactly an RGB-callback encode of the same colours.